When an export from the print-names window has to write some letters in plain form because Windows-1252 lacks them ("Nguyen" for "Nguyễn"), the run ends by saying only how many names were affected. The user cannot tell which people they were, what was changed, or whether an address line was altered. That matters for a mail merge, because a changed street name goes out on envelopes. The end message should name each affected entry, show the name and any address lines before and after, and say when some other value was changed as well.

At the moment `ExportFile::writeEntry` takes only the entry's text. It hands that text to `writeText`, which reports whether encoding needed plain letters, and it increments an int counter when it did. `FinishExport` then reads `plainLetterEntries()` and shows an information prompt: "N names were written into <path> in plain letters, such as ...". The counter is all that survives of each entry, so the message cannot say more. The file has no way to know whom an entry is for or which of its values are address values, because the callers pass it a single joined string.

My fix is to let the caller say what it knows. `writeEntry` will take an `ExportEntry` carrying the text, the name as the user knows it, and the address values it holds. `WriteExport`'s record callback will return that struct instead of a `QString`. From it the file keeps a `PlainLetterEntry` for each affected entry: the name, whether the name itself needed plain letters, and which address lines did. For the lines I split each address value into its displayed lines with the envelope code's `InternationalLines`, so the message quotes a line as stored rather than a whole block. I also considered parsing the CSV back apart, but the text format differs between exports and column meaning is lost by then. Only the exporter knows which boxes are Address, City, State, Zip and International Address.

The "other values" flag needs care. I remove each address value and each word of the name from the text, then test what is left for plain letters. A name is "Michał Łukasiewicz" while the CSV holds "Michał" and "Łukasiewicz" in separate fields, so I have to remove word by word, splitting on runs of non-word characters but keeping apostrophes. This removal is rough: a name word can also occur inside an office or comment. So I also set the flag whenever neither the name nor an address line changed, because something must have needed plain letters for the entry to be kept at all. The message text moves into its own `PlainLettersMessage(path, entries)` so it can be tested and read on its own. Each changed text is shown as the original quoted "as" the re-decoded plain form.

In the mail merge exporter, `BuildAddressLines` had been told to prefer an address abroad or fall back to one the household has, depending on whether the International Address box was ticked. I am changing that to take the run's default, the address the run's labels go to. An address abroad without its column is then named in the message, not quietly replaced by another. Every other caller of `WriteExport` needs a look so that it returns an `ExportEntry` with a sensible name and address list.

The test should export Michał Łukasiewicz of "ul. Długa 5", An Nguyễn, and José Müller, whose letters Windows-1252 has. It should check that the bytes hold "Michal","Lukasiewicz","ul. Dluga 5". It should check that exactly one information prompt appears, and it should match that prompt's full text. The text must name two people, with José left out, and list only Michał with the address line, showing its plain form.